The File menu of a document window identifies each of its items by a name typed out as a string literal wherever it is needed. Examples are "FileSave", "mnuRecentFile(3)" and "mnuProjectRecent(0)". The main window's frame menus and the tests retype the same names to find and trigger these items. A typo in any copy fails silently: the lookup finds nothing, and the compiler cannot catch it. Item names should be defined once, in a shared place, so that every part of the program refers to the same name.

Right now BuildFileMenu hands string literals to form.AddItem, form.AddSubmenu, form.AddSeparator and DialogItem as object names. These include "mnuNewFile", "FileOpen", "FileClose", "FileSave", "FileSaveAs", "FilePrint", "mnuProjects", "mnuProjectNew", "mnuProjectOpen" and "FileExit". The numbered ones are built on the spot with QStringLiteral("mnuProjectRecent(%1)").arg(n) and QStringLiteral("mnuRecentFile(%1)").arg(i). The zero-index separators are literals spelled the same way. Those names are the contract other code relies on. The tests call form->Action("FileSave") and session.chooseMenuItem("FileSave"). The main window spells "mnuProjectRecent(0)" and the other project names again in buildFrameMenus. The insert-menu code has its own itemName helper that formats "%1(%2)". Nothing ties these copies together.

I'll use the shared header core/MenuItemNames.h. It gives plain named constants such as MenuItem::Save and MenuItem::OpenDocuments, plus MenuItem::Numbered(base, index) for the indexed family. The main window, the insert menu and the tests are switching to the same header, so this file should follow. I'm keeping these as QString constants, not an enum with a lookup table, because every consumer already takes a QString object name: AddItem, setObjectName, FrameAction and Action. Constants drop straight in without changing any signatures. Numbered is the one place that knows the "name(index)" shape, which replaces both the inline .arg() calls here and the itemName helper the insert menu is dropping.

The strings themselves must not change. Whatever finds the recent-file and recent-project slots by name, probably the recent-list refresh code, must keep finding them. So Numbered(MenuItem::RecentFile, i) has to produce exactly what "mnuRecentFile(%1)" produced, and MenuItem::RecentProject the same for the project slots. The index ranges stay as they are: separator 0, then 1 to 5 for projects and 1 to 10 for files. The hidden state (setVisible(false)) and the Print item's NamedItem wrapping with DialogName::PrintDocument stay untouched. Captions stay literals, including the placeholder captions "mnuRecentProject%1" and "RecentFile%1". Those are display text, not identifiers, and are out of scope.

One subtlety is that the document window's project item is "mnuProjectNew", while the frame menu's is "mnuProjectCreate". Those are two different names today, so I'll map them to two different constants, NewProject and CreateProject. Collapsing them would silently rename one of them. The frame menu also still uses a literal "FileOpen" for its own item. Whether that should also become MenuItem::OpenDocuments needs a look, but it doesn't block this file.

This file gains the include and nothing else moves. I still need to check the other menu builders, such as BuildImportExportItems and whatever builds the Edit and View menus, for literals that now have constants. I also need to check that no caller compares against the old spellings through some other path.

Tests should pin down that each constant resolves to a real action in a freshly built document window: Save, SaveAs, OpenDocuments, CloseDocument, Print, Exit and the project entries. They should also check that Numbered yields the exact legacy format for index 0 and the top of each range, 5 for projects and 10 for files. The existing save, save-as and open tests already trigger items through the constants, so they cover the common paths once they compile against the header.